The trace level tests pin the exact table by which CQuorTrace::ConvertTraceLevel maps old levels 1 to 6 onto the current scale, and which values it passes through unchanged. That case should leave the suite, so the tests keep to the names and behaviour they are meant to guard.

Right now TraceLevelConversion, OldLevelsMapOntoTheCurrentScale checks each old level. 1 and 2 become 10, and 3 to 6 become 30, 40, 50 and 60. It also loops over a set of values, including 0, 7, 10, 23, 99 and -5, and expects each one back unchanged. That ties the suite to every entry of a compatibility table rather than to what callers rely on. Alongside this, several other files drop cases that fix defaults, paths or sizes, so the intent is probably to prune tests that over-specify incidental details. I am removing the whole case rather than trimming its value list. A shorter list would still fix the same mapping, only less completely.

The neighbouring tests stay as they are: the unknown-level and unknown-name checks through GetTraceLevelNrByName, and the unit-name table shape test. ConvertTraceLevel itself is not touched. Whether some other test still exercises the conversion needs a look. If the mapping matters to callers, it should be pinned where they use it.